Uploads open their data connection one fixed way: the client listens and the host connects back, unless passive mode is switched on for good. Behind NAT or a firewall the host often cannot connect back. The upload then fails or stalls, and the user has to know beforehand to turn passive on. Active data connections also do not work over IPv6.

Wanted: an automatic choice that tries active first. If the host cannot connect back in reasonable time, that upload and every later one on the connection go passive. The user is told when this switch happens. Data connections should also work over IPv6.

Today the client has one switch for the data connection, `Passive`, which sends PASV instead of PORT. `SendAndReadFinalReply` handles the data phase once STOR has been accepted, and `FDataConnection` holds the running upload's socket. There is no middle ground. With `Passive` off, a host that accepts STOR but cannot reach our listener leaves the upload to fail or to wait on whatever the host finally does. PORT and PASV also only carry IPv4 addresses, so an IPv6 control connection cannot open a data connection at all.

I want a mode setting of Active, Passive and Auto, with `Passive` kept as an override that forces passive whatever the mode. Existing callers then keep their behaviour. I considered making Auto just a smarter default for the bool. Keeping an explicit enum is clearer, though, and it leaves room for one query, `UsingPassive`, which answers for the next upload. The fallback lives in `passiveFallback_` and is sticky for the connection: once the host has failed to connect back, retrying active on each upload would only pay the wait again. It probably needs clearing wherever `connectionLost_` and the other per-connection state are reset on disconnect, and I still need to look at where that is.

I will split the opening into small pieces. `OpenDataConnection` drives up to two attempts of `OpenOnce`, and fallback is only allowed in Auto. The hard part is what happens when the host said yes to STOR and never connected. `AwaitConnectBack` waits up to `ConnectBackTimeOut` for the accept, but a reply arriving on the control connection ends the wait early. That reply is the STOR's final one, for example 425, and there is nothing to abort in that case. If time simply runs out, the STOR is still pending and the control connection is out of step. `EndPendingStore` then sends ABOR and reads its replies, treating 225 (nothing left) and 226 (aborted) as ABOR's own replies. This is bounded by `AbortReplyTimeOut`. If the host does not settle it, the only honest move is to close the connection and raise, not to guess at the stream. Only after the host is back in step do we fire `OnPassiveFallback` and go again passively.

For IPv6, the socket layer now listens in a chosen family and exposes `LocalAddressText`, `LocalPort` and `Family`. From these I can build EPRT when the family is IPv6 and PORT otherwise, and likewise EPSV or PASV. `ConnectPassively` should connect to `PeerAddress()`, the address the control connection actually reached, and not look the name up again. A name with several addresses could otherwise land on a different server. `NewDataConnection` gives each fresh socket the client's time-out and packet handler, so the retry does not inherit a half-used listener.

Tests should pin down several cases. Active and Passive behave exactly as before. Auto with a silent host sends ABOR, falls back, raises the event once and stays passive for later uploads. Auto with a host that answers 425 falls back without ABOR. A host that never answers ABOR has its connection closed with an error. Over IPv6, EPRT and EPSV are used and the passive connection goes to the peer address.